The end-to-end tests drive a Wine program on a virtual X display that has no window manager. A small X helper already reports the cursor state and sets WM_STATE so the tests can minimise and restore a window. There is still no way to simulate a click on the title bar's close button, so the path where the user closes the window is never exercised. The helper should be able to ask a given window to close, the way a window manager would. Wine should then treat the request as SC_CLOSE.

The helper has two modes today. One is "cursor", which prints whether the cursor is shown or hidden and its position. The other is "wm-state WINDOW iconic|normal", which writes WM_STATE through SetWmState. main checks argc and the mode string, prints a usage line for anything else and returns 2. It then opens the display and uses a single ternary to pick ProbeCursor or SetWmState. That ternary reads argv[3] in the wm-state branch, so it has no room for a third mode with different arguments.

A window manager passes on a close-button click by sending a WM_PROTOCOLS client message. Its first data word is the WM_DELETE_WINDOW atom. Wine turns that into SC_CLOSE. I can send the same message myself with XSendEvent, using an XClientMessageEvent of format 32 addressed to the window, with data.l[1] set to CurrentTime as the timestamp. The event mask is NoEventMask, which sends the event to the target window's client. XSync then makes sure the request reaches the server before the process closes the display. I also considered killing the window or calling XDestroyWindow. That would skip Wine's close handling entirely, and handling the close message is exactly what the test needs to reach.

The new mode is "close WINDOW" and accepts exactly argc == 3. I add a close flag next to cursor and wmState, include it in the rejection check, and extend the usage text. The ternary becomes an if/else. The window is parsed once with strtoul base 0, so both hex and decimal ids work. Close sends the message; otherwise SetWmState runs as before. In the close branch argv[3] must never be read, because it is a null pointer there. The header comment also gets the new usage line and a note on what close stands for. A bad window id is not detected here: strtoul would return 0, and I am not adding validation beyond what wm-state already does.

Whatever test script calls the helper probably needs a new step that closes the viewer window and checks that Wine runs its close path and the program exits cleanly. I still need to check how the script finds the window id for wm-state and reuse that.